Reading an audio file opens it several times. The analysis, the tag read, the payload hash and the tagging library each open the file by name. If the file is renamed, replaced or changed between these opens, the hash can come from different bytes than the ones that were analysed. The payload hash for every format should read the same open file that the analysis and tag read use.

Today HashRanges and HashOggPayload each build their own TFileSource from fileName. HashID3Payload gives the library the name, and HashLibraryPayload does the same through AudioPayloadRanges, so each of these reopens the path on its own. Elsewhere, ReadFromFile now opens one TFileSource and installs it through Using, and Source() returns it or throws "No file is open". The hashing code should take it from there. HashRanges and HashOggPayload bind a reference to Source(). The library calls get the source object instead of the name: AudioPayloadRanges now takes a TFileSource&, and GetMD5ValueFromFileW probably needs a matching overload that takes a source. I still need to check that.

I keep the fileName parameters. Dispatch still calls every handler by name, so changing the signatures would touch the whole handler table for no gain. Source() throws TEngineError, which sits inside the existing try blocks and inside Dispatch's catch, so a missing source becomes an error message and not a crash. A test should open a file, swap its contents on disk after the open, and check that the hash matches the original bytes. It should also check that no second open of the path happens for each of the ID3, Ogg and library-range formats.